The test that checks that making threads after the script has read the thread list never searches that list is too slow when it fails. It makes 64,000 threads in one go for each of three setups. If a regression brings the list search back, every new thread walks an ever longer list, and the run drags on for minutes before it reports anything. I want the test to fail within seconds in that case. It should still check the same behaviour: no list search after the list was read, held and changed, and a making cost close to the plain case.

Right now the `made` lambda builds a fresh `ScriptHost`, defines `::body`, and runs the `before` script. It then records `ListSearchSteps` and times a single script that makes `kThreads` (64,000) threads, and it checks that the list length is `kThreads + 1`. The plain case runs once. Three more setups follow in `kCases`: the length read, the list held, and the list held and changed. Each one gets the same full run plus a steps check and a time bound of `4 * plain.ms + 50`. When searching works the way it should, this is cheap. When it breaks, each creation walks the list, the cost grows quadratically, and that cost is paid up to three times before the test finishes.

The fix is to stop early. I'll make the threads in batches of `kBatch` = 4,000, add up the processor time across batches, and read the step counter after each batch. The loop keeps going while `made < kThreads` and no steps have been seen. Once a batch has touched the list, `m.steps` is nonzero, the loop ends, and `EXPECT_EQ(after.steps, 0u)` fails. The bad run costs at most about one 4,000-thread batch of walks on a short list, instead of 64,000 walks on a long one. When nothing searches, all 16 batches run, so the timing comparison still covers the full 64,000 threads. Batching also adds one `host.Run` per batch, but both sides of the comparison pay that equally.

The length check needs care. It only means something after every batch has run, so I'll do it only when the batch just finished is the last one (`made + kBatch == kThreads`) and no steps were seen. An early stop already fails on steps, so it shouldn't also report a misleading length. This needs `kThreads` to be an exact multiple of `kBatch`, and 64,000 divided by 4,000 is exactly 16.

Next, the three cases. Each setup is a stronger version of the one before it. I can fold them into one `before` script that reads the list, keeps it in `::held`, calls `::held.len()`, appends a thread, and removes it again. That exercises every path the separate cases did, and it pays for one long run instead of three. The test loses the ability to say which of the three setups broke things. I'll accept that, because the point here is a fast failure, and the steps expectation plus the `ms` message still show what happened. `plain.steps` stays checked at zero.

In the last part, the script that defines `::body` and then takes `::held`, I'll separate the function definition from the next statement with a newline instead of `; `, so it matches how `::body` is defined in the lambda. The checks that follow, that a thread the script appended itself is searched for once when it starts and listed once, stay the same. What the test must pin down is zero search steps both with and without the list having been read, a making time within the bound, and a final length of `kThreads + 1` when all batches complete.